When another program holds the data file's write lock, a transaction that cannot begin still lets the operation's statements run, so they can land outside any transaction once the other program finishes. Such an operation should run nothing and show one clear message naming the cause. The busy wait should also be adjustable.

Today the connection gets a fixed 5000 ms busy timeout, and it is set only at the end of OpenFile, after the key check has already read the file. A Transaction guard whose BEGIN fails, for example because another process writes past that timeout, still lets later statements run. If the other program releases its lock in the meantime, say while the user reads an error message, those statements succeed in autocommit mode, and a half-done operation is written. I mean to track guards that could not begin in the connection state. While one is alive, Execute, row queries and Commit refuse without running. A nested guard inside a refused one is refused too. The prompter shows one message that names the cause, and ok() lets writers return before their first statement.

The header gains a static SetBusyTimeout, kept in an atomic. It is applied before the key read, so opening also waits, and it applies to the open connection and to later ones. I still need to check what calls OpenFile and ConnectFailedMessage now that a cause replaces the error string. Tests should cover four things: a refused guard writes no rows, nested guards are refused, exactly one message appears, and the next operation works as usual. Each voucher writer should leave the data unchanged.